WAVE playback stutters or briefly drops out between blocks. Each block currently holds a full second of audio, so the output device can run dry while the next block is still being prepared. Playback of 8- and 16-bit WAVE files should be gapless.

Right now CMDWave's BlockBytes returns header_.Format().BytesPerSecond(), so every block is one second of PCM. When about a second is queued, the device can finish a block before the next one is waiting, and the sound drops out between blocks. I'll make blocks a quarter second instead. With at most a second queued, that leaves several blocks in flight, so the next one should always be ready when one finishes.

I'm computing the size as BlockAlign times sampleRate/4 rather than BytesPerSecond/4. That way the block is always a whole number of sample frames, and ReadBlock never hands out a frame split across two blocks. I clamp the frame count to at least 1 with std::max so that very low or malformed sample rates under 4 Hz never give a zero-byte block. The header comment should stop saying "one second per block". A test should check that BlockBytes is a multiple of BlockAlign for mono and stereo at 8 and 16 bits, and that it is nonzero when sampleRate is tiny.